Some lines in the sprite drawer's WebAssembly SIMD blend helper run past the project's column limit and do not match the house formatting style. The same drift shows up in the benchmark harness, the test suite and a comment indent in DrawFixed. These files should be brought back in line with the formatter, so that running it over the tree changes nothing and future diffs show only real edits.

In BlendedFour, the two lines that build alo and ahi each do the same thing. Each shuffles the alpha byte of every pixel across its lanes, then shifts right by one to get the fixed-point alpha. Both lines are well over the width the rest of the file keeps to. The blend arithmetic is correct, so this is purely layout. I break each declaration after the equals sign and put the wasm_u16x8_shr call on a continuation line. This keeps the call and its shuffle-mask arguments intact, which is the break a formatter picks, and I can still read the two lines side by side to check they mirror each other for lo and hi. I considered splitting the shuffle into a named temporary, but that changes the code's shape for a style fix. I leave the rest of the function as it is.

The same formatting pass touches other files. It re-wraps the BENCHMARK macro continuation, the argument parsing in main, the INSTANTIATE_TEST_SUITE_P call and ExpectRowLoopsAgree's default parameters. It also shifts the comment indent inside DrawFixed's prefetchRow lambda next to the #ifdef. None of this should change behavior. The existing agreement tests, including the Simd128 case, should pass unchanged, and a formatter check should come back clean.